Each `zlsim run` wipes the request log, so only the latest run can be read back. Two runs against one state file can also interleave, each reading and writing links over the other's. If the simulation library cannot be loaded, the command may run against the real driver. I want every run appended to the log under a line naming the command and the time. `zlsim log` should still print just the last run, and `zlsim log --all` everything. Runs, `show`, `reset` and `log` must not trample each other, and a run that cannot be simulated must not start.

Today `run_command` opens the log with `std::ofstream(log, std::ios::trunc)` before handing off to the command, so every run throws away the record of the one before. `show_log` streams the whole file to `std::cout`. Nothing coordinates access to the state file: `run_command` checks it with `load_state_file`, then execs a command that reads and rewrites it through the preload, while `show` and `reset` read or save it independently. Two overlapping runs can interleave, and a `show` can catch a half-finished update. Also, the only check on the preload is that `preload_library()` found something. The library could still fail to load in the child, and then zlconf and zlplan would talk to the real devices.

For the log I switch from truncation to appending. Before the exec I open the log with O_APPEND|O_CREAT and write one header line: "# run", the command words, and the UTC time. Request lines never start with '#', so the header is a reliable separator. Control characters in the words become '?' so the header stays on one line. I remember the file size from before the append. If `execvp` fails, I truncate back to that size, so a command that never ran leaves the log as the last run left it. I only warn if that truncation fails, because the exec error is what matters to the user.

For reading, `zlsim log` should keep its meaning of "the last run". So I find the last header: at offset 0, or after the last newline followed by "# run ". I print what follows that header's line. A log with no header at all, probably one written before this change, is printed whole. A header without a trailing newline yields nothing. `--all` prints the file unchanged. `carry_out` rejects `--all` with any verb other than log, just as `--fail` is tied to run, and the usage text gains the flag.

For coordination, I take a lock on the state. `run` takes it exclusively and keeps it across the exec. That way the command's reads and writes of the state form one update, and the appended log section belongs to that run alone. With the lock held, nothing else writes to the log between the `lseek` and the write. `reset` also locks exclusively, but only after it has loaded the source state, so it never holds the lock while reading another file. `show` and `log` take shared locks.

Before touching the log, I ask `preload_problem` whether the library is usable. If not, I refuse with a message saying the command is not run. The lock helper and the preload check live in their own headers. I also write output with `fwrite` to stdout instead of iostream, which keeps all output on stdio next to the existing `fprintf` calls and lets me drop `<iostream>`.

Tests should pin down several things. Two runs followed by `zlsim log` show only the second run's requests. `--all` shows both sections, each under a header naming its command. A command that is not found leaves the log byte-for-byte as before and still exits with 127. `show --all` is an error. A broken preload stops the run with status 125 and no log header written. A second run while the first still holds the lock waits instead of interleaving. Exercising inherited descriptors and closed streams probably needs the test harness to reopen or close a child's standard streams. The `stream_change` support in `run_child` provides that.